When the web process falls back to CPU painting because the machine has no render device, WebKit still sets up its DMA-BUF renderer. With no compositing there are no frames for it to carry. Setting it up still starts OpenGL in the UI process before the first web process can start, which is wasted and probably fragile on exactly the GPU-less systems that need the fallback. Whenever CPU painting is in effect, the DMA-BUF renderer should be off. A user who has already set WEBKIT_DISABLE_DMABUF_RENDERER must keep that choice.

Today choose_painting_mode looks for a render node in the device folder. If there is none, it sets WEBKIT_SKIA_ENABLE_CPU_RENDERING to "1" without overwriting, so an existing user value stays. It then reads the switch back and returns true when the switch is set to anything but "0". The result covers both the automatic fallback and a user who asked for CPU painting on a machine that does have a render node. Nothing touches WEBKIT_DISABLE_DMABUF_RENDERER, so WebKit still brings up its DMA-BUF renderer. In CPU mode that renderer has nothing to carry, yet it starts OpenGL in the UI process before the first web process.

The fix belongs in the same function, keyed on the final answer rather than on the device check. Keying it on has_render_device would miss the user who forces CPU painting with a render node present. It would also wrongly disable DMA-BUF for a user who set the CPU switch to "0" on a device-less machine. So I compute the boolean once. If it is true, I set WEBKIT_DISABLE_DMABUF_RENDERER to "1" with overwrite off, then return the boolean. Overwrite off matters for the same reason it does for the CPU switch: an explicit user setting, even "0", wins. A comment should say why the renderer is turned off: no frames to carry, and the early OpenGL start-up.

Edge cases, mapped to the test rows. With no device folder, or only card0, both variables end up "1". A render node with nothing preset leaves both unset. A user's "0" for CPU painting on a device-less machine keeps CPU painting off and must leave the DMA-BUF variable unset. A forced "1" with a render node means CPU mode, so the DMA-BUF variable becomes "1". A preset DMA-BUF value of "0" with automatic CPU mode must stay "0".

The test table gets two columns, the DMA-BUF preset and the expected DMA-BUF value, and every existing row needs them filled in. I also need a new row for the kept DMA-BUF choice. Because the loop now sets and reads two variables, small set and read lambdas remove the duplication. A set or unset of the second variable at the start of each case keeps one case from leaking into the next, and a final unsetenv of it cleans up after the test. The header comment at the top of the test should also state the new rule.

The test should pin down three things. The DMA-BUF variable follows the returned mode, not the device check. It is never overwritten when preset. It is left untouched whenever the mode is GPU painting.